The simulator's signals are always the same clean bursts. A developer testing a notch filter or an artefact handler has no way to make the recording carry mains hum, motion artefacts or long sustained contractions. It should be possible to switch these on through environment variables read at open time, with mains selectable as 50 Hz, 60 Hz or off, e.g. ORVANE_SIM_MAINS=60. There should also be a test proving the setting actually changes the signal.

Today readSettings only knows ORVANE_SIM_SENSORS, ORVANE_SIM_SEED and ORVANE_SIM_DROPOUT. Settings carries the sensor count, seed and dropout, and nothing about signal character. I am adding a SignalOptions member, filled from ORVANE_SIM_PATTERN, ORVANE_SIM_MAINS and ORVANE_SIM_MOTION. Anything else falls back through noticeOnce, which prints its notice once per variable and value. The test fixture's kVariables list needs the three new names so each test starts clean. describe should report the new fields.

For the test, parsing alone is not enough. I want proof that the option reaches the samples and adds only hum. The same seed with and without ORVANE_SIM_MAINS=60 should produce identical EMG apart from the hum. So I take the first 30 frames of channel 0 from each run and subtract them sample by sample. The difference should have an RMS near kMainsRmsMv, 0.1 mV, within 0.01. Its zero crossings over the duration, at the 1925.93 Hz rate, halved, should come to 60 Hz within 3. Counting crossings avoids an FFT. It also only works if the hum draws nothing from the random stream, because otherwise the noise would differ between the two runs and the difference would not be a clean sinusoid. The two captures must also have equal length, so I assert that first.